The rule for warning about a small screen lives inside the main window's load routine, next to the window-fitting step, while the helper only shows the message. The decision and the notice belong together in one place, so the window's startup stays short and the rule can be tested directly.

Right now Form_Load reads the screen size from services_.screen. It calls fit_->fitInto with the available area. Only when that fails and the width is under 1024 or the height under 768 does it call tellSmallScreen, which just builds and shows the message. So the condition sits in the form while the text sits in the helper module. I'll fold both into one free function, fitToScreen. It takes the WindowFit, the ScreenService, the MessageBoxService and the window. It returns early when the fit succeeds or the screen is at least 1024 by 768, and shows the same message otherwise.

The header needs a forward declaration of ScreenService, and its comment has to describe the whole behaviour. Form_Load then shrinks to a single call.

A test with fake screen and message services should pin down four cases:
- a failed fit on a small screen shows exactly one message carrying the size;
- a successful fit shows none;
- a failed fit on a 1024 by 768 screen shows none;
- a screen narrow in only one dimension still warns.